Control placement in twips is spelled two ways across the UI code. Some calls pass a left, top, width and height as four loose integers, while others pass a single rectangle. Window sizes are also given as two loose integers. Because of this, files such as the policy schedule form keep their own small wrappers just to turn four integers into a rectangle, and it is easy to swap a width and a top without noticing. The goal is one placement convention everywhere: each control's designed place and each window's inner size is written as one grouped value in a fixed order. The layout on screen must not change.

Right now the policy schedule form keeps its own local addLabel and addField helpers. Each takes left, top, width and height as separate ints and only packs them into a brace rectangle to call ui::addLabel and ui::addField. addFrame takes the same four ints and passes them to the four-int overload of ui::placeTwips. addSpecialItem accepts QRect for the checkbox and the amount field, then unpacks x(), y(), width() and height() back into loose ints. So a single coordinate travels as a QRect, then ints, then a brace rect. The QRect use is also misleading, because QRect otherwise means pixels, while these numbers are twips.

The underlying problem is that the ui layer offers both a four-int placeTwips and a TwipsRect one. setInnerSizeTwips only takes width and height as ints. Since both shapes exist, each file picks whichever it likes. I want the helpers to accept only the grouped form, so that a rectangle keeps one shape all the way through. I will remove the four-int placeTwips overload. setInnerSizeTwips will take a small width-and-height struct. twipsRect and twipsSize become rectInPixels and sizeInPixels and take the structs. I will also add a point struct for controls of fixed size. It is documented in the header, and whether any caller uses it yet still needs a look.

An alternative the code invites is to keep QRect as the carrier, since addSpecialItem already uses it. I would rather not, because it mixes twips and pixels in one type, and the TwipsRect struct already exists for exactly this job. Keeping the four-int wrappers and simply forwarding would preserve the duplication the task asks to end. So this file drops its local addLabel, calls ui::addLabel directly with brace rectangles, and its addField, addFrame and addSpecialItem take ui::TwipsRect. All the literal coordinates stay the same, including the height computed in addColumnHeadings from h.top (480 when top is 240, otherwise 900 minus top) and the 315-high section cells.

Once the overload is gone, every caller of the four-int placeTwips and the two-int setInnerSizeTwips stops compiling, which is useful because the compiler lists them for me. Among them are the main window, the loan terms window, the report window, the party dialog, the previous contracts window, the list-grid and date helpers that unpack box.left and the rest, and a timing harness that builds a bare window. Each one becomes a brace-initialised struct. Aggregate brace init keeps the field order, so I only need to keep the order left, top, width, height, which is the same order the old parameters used.

For edge cases, negative twips such as the globe's -120 top still go through toPixels, which rounds negatives symmetrically, and that function is unchanged. The party dialog's computed globe top, (innerHeight - globeHeight) / 2, moves into the struct unchanged. Nothing here touches object names or nameFromCaption texts, so accessibility names stay as they are.

A test should pin down that the geometry is identical. That means checking a few controls' pixel geometry after build, for example Frame1 at 60, 900, 9915, 1575 twips, txtDescription at 3840, 660, 5355, 315, and a special-item checkbox, along with the fixed window sizes. It should also check that the special-item amount fields and the description field still get the print-column character limits.